When a single-word host such as localhost or intranet is on the excluded URL list, some copied links to it are still stored. This happens when the link is written in a form a browser opens without the two slashes, for example with one slash, no slash, or backslashes, followed by a port or path. Those copies should be kept out like every other form of a blocked host. Ordinary sentences must not be caught: a word after a scheme name, as in "http:intranet", should still be stored as it was copied.

The end-to-end test seeds excludedURLPatterns with example.org, paypal.com and 127.0.0.1. It checks that each form a browser opens is kept out: full-width letters, soft hyphens, an IPv6-mapped address, stray tabs and line breaks, missing or backward slashes, and the other web schemes. Every host there has a dot or is an IP. The detector unit tests show that text like "http:/localhost:8781/x" yields no address. A slash-less form of a one-word blocked host therefore never reaches the blacklist check, and the copy is stored.

I could make the detector treat any word after a scheme as a host, but that would turn log lines like "INFO:http:Localhost started" and casual "https: and wss:paypal" prose into addresses everywhere. I will take a narrower route. One-word hosts count without the two slashes only when the caller asks for them. Here the caller is the blacklist, through a predicate handed to webAddressesInText and webAddressAcrossLineBreaks. Even then, the host counts only when the address holds more than the bare word: a port, a path, a slash, user info or a trailing dot. "http:intranet" inside a sentence stays text, while "https:intranet/x" and "http:localhost:8781" become addresses. The code that checks copies against the excluded patterns probably needs to pass that predicate in, built from the one-word entries. That call site still needs a look.

Several edge cases need care. The host match must ignore case ("https:user@INTRANET."). A trailing dot must still match ("https:intranet./x"). Backslashes must work ("http:\\\\intranet\\x"). A longer word that only starts with the host, like "localhostx", must not match. A tab inside the host of a whole-text copy must be joined before matching, as the other forms already are.

In this X11 test I will add localhost and intranet to the seeded patterns. I will extend the sentence that must be kept with ", as is http:intranet", which checks that a blocked word right after a scheme is still not an address. Then I will add four forms that must be kept out: "http:/localhost:8781/x", "https:intranet/x", "http:\\\\intranet\\x" and "see http:localhost:8781 now". The stored list must still hold only the marker, the sentence and the full-width allowed name. The unit tests should pin down the rest: no addresses without the predicate, the expected addresses with it, and none for a bare word or a longer look-alike.